A held game store can currently be taken over: deleting or replacing files beside it, including the store file itself, lets a second program open the store while the first still holds it. The lock also leaves an extra "-sperre" file beside every store. The hold should stay in force whatever happens to the files beside the store, and no lock file should be left behind.

In this test file, pruefeUnveraendert checks that a failed opening leaves the store's files as they were. For files that appear afterwards, it accepts a new "-shm" index, anything under the backups folder (or a prefix of that path), and an empty file ending in "-sperre", because the lock used to create that file. Once the hold is on the store's folder rather than on a file beside the store, no such file should ever appear. If the allowance stays, the check would quietly let a leftover lock file through, so I am removing it. The comment above the function also needs updating, since it still names the empty lock file.

The other changes follow from this. One test that expected "Spielstand.sqlite-sperre" after opening now expects only "Spielstand.sqlite", and another no longer checks for the lock file at all. A new test should pin down that deleting or replacing files beside a held store, the old lock name included, never lets a second program in. Failed openings on a read-only folder should also be covered, since there the lock cannot create anything and nothing may be added.